When the News Database's server is away and the intake cannot write an incoming tweet to its waiting file, for example because the disk is full, the intake still answers the Twitter capture program as if the tweet were taken. The capture program then forgets the tweet and its picture, and the tweet is lost. The intake should instead answer "not taken", leave the picture where the capture program put it, hold nothing of the tweet, and log why. A later resend should be taken and filed once with its picture. A resent waiting tweet's fresh picture copy should not be left behind.

Today `FeedIntake::CopyDataReceived` returns nothing. It hands the message to `feeds::CopyDataReceived(data, *this)`, and the window's copy-data handler answers 1 whatever happened, as the test fixture's `onCopyData` does too. `IntakeSink::SaveTweet` is void as well. So there is no path by which "I could not keep this" reaches the sender. When the server is stopped, a tweet is supposed to go into the waiting file under the capture profile folder, with its picture moved beside it. If that write fails, the capture program is still told 1 and drops the post. That is the real loss this task is about.

The fix I want is to carry a result the whole way. `SaveTweet` returns a bool, `feeds::CopyDataReceived` and `FeedIntake::CopyDataReceived` return a `qint32`, and the window answers with that value. I prefer this over retrying inside the intake or queuing in memory. Memory does not survive a restart, and the capture program is the one party that still has the post and its picture whole. On its side, the capture service needs to hold a refused post and the ones behind it, offer them again in order, and not ask the API for more meanwhile. That is a separate piece of work with its own test.

The picture move needs care. Renaming within one file system is fine. Across file systems, I am told by the comment I mean to write that `QFile::rename`'s copy fallback does not notice a write the full disk refused, so it could report success with a truncated copy. I plan a small `moveFile`. It refuses if the target exists, tries `::rename`, and only on `EXDEV` reads the source and writes the target with `orvana::writeFileAtomically`. It removes the source only after that write succeeds, and drops the target if the source cannot be removed. If any step fails, the file stays where the capture program expects it.

Edge cases. After a failed save, the in-memory `WaitingStories` must not still list the tweet, or `WaitingTweets()` would count something that is not on disk. So I plan a way to drop unkept items, probably by rebuilding from the file through a `newWaitingTweets()` factory. It probably has to respect the `filingTweets_` flag while a filing pass is running. A tweet sent again while it already waits is not taken twice. A fresh picture sent with it must be deleted rather than parked next to the waiting copy, so I look the tweet up with `waitingTweet(key)`. Offering the same tweet twice on a full disk must keep answering 0 without touching the picture.

Other things change with this. The sink test's `RecordingSink` gains a `takesTweets` switch and `deliver` reports the answer. The capture test window learns to refuse a given id a set number of times. Any other callers of `CopyDataReceived` or `SaveTweet` still need a look.

The new outage test should pin the outcome. It saves a subscription, halts the server and fills the disk with `test::FullDisk` on `ctx.CaptureProfileFolder`. It pushes tweet 102 with a picture and expects 0, no waiting tweets, and the picture bytes intact, then pushes it again and expects 0 and the picture still in place. After the disk is released, it expects 1, one waiting tweet, and the picture gone from its place. After resume, it expects the tweet filed once, its attachment content equal to the picture, the `WaitingTweets` folder empty, and the log containing "Tweet 102 not taken: it could not be kept on disk". The existing outage test gains a resend of 102 with a fresh picture while it waits, and checks that the fresh file no longer exists.